The system monitor is slow to answer window messages that arrive while it waits between samples. A close or move posted just after a message was handled can sit unanswered until the second is over, so the end-to-end tests need a 300 ms sleep before closing. Messages should run as soon as they arrive during the wait, and a close should take effect at once.

Today WaitLettingMessagesRun wakes when messages arrive and calls letMessagesRun. It then peeks for WM_QUIT with PM_NOREMOVE and ends early if one is waiting. That peek is the problem. Any message that comes in between the callback's last look and this peek gets marked as seen, so the next wait does not wake for it, and it sits until the deadline. Rather than keep a second look at the queue and try to time it, I drop the peek and let the callback alone decide when to stop.

That only works if the callback can tell when it meets a quit. ProcessMessages reposts WM_QUIT for the loop around it, and a reposted quit would wake the wait again at once. So ProcessMessages has to return false in that case and true otherwise. TfrmSystemMonitor::Pump then folds that answer in with closing_ and Terminated. The header comments need updating to say the callback must answer false on a quit.

The end-to-end tests can drop the Sleep(300) before WM_CLOSE, and the second should still see the window gone within 100 ms. The probe test should record how long each posted message waited before it ran and check that it stays under a bound. The whole wait should still last between 1000 and 1500 ms.